The production form has three rough edges. After a lyrics run, the time label and frame counter do not reliably show the last frame of the last song. If the user closes the form in the short gap between job set-up and the actual start, the start can still run instead of the job ending as stopped by the user. The hidden panel's browse buttons and fields also do not behave as a set: output browsing, input browsing and enabling or disabling during a job need consistent, predictable behaviour. All three should work and be covered by tests.

The form runs a job in stages driven by timers. Timer2 does the set-up, and Timer3 performs the start a moment later. A stop from kivButton1 can arrive while the set-up has finished but Timer3 has not yet fired. I need to check how the stop path treats that window. My guess is that it only cancels work that is already running, so Timer3 stays armed and the conversion starts after the user has asked to stop. The fix is for the stop to disarm Timer3 and finish the job with StoppedByUser right away. The form should then hide itself and write no output. I prefer that to a flag that Timer3 checks when it fires. With a flag the job stays half-alive for no reason, and the outcome would be reported from a timer that should never have run.

To test this I replace Timer3's handler with one that fails the test. I wrap Timer2's handler so it runs the real set-up and then posts a click on kivButton1 to the message queue. After Produce returns, the outcome should be StoppedByUser, the form should be hidden, Timer3 should be disabled, and the output file should not exist. If the stop were ignored, the failing Timer3 handler would show it.

For lyrics, the existing test already checks that LrcSongIndex moves past the last song and that LRC_geci holds the second song's text. It does not check what LRC_text and edit3 show at the end. Those displays should stop on the second song's last frame, its 25th, which is index 24 and a time of 00:01. That means the per-frame update has to run for the final frame and not stop one frame short, and the counter has to be zero-based. I'll check the frame loop's bound when I make the change.

The hidden panel holds edVideoOut, edAudioOut, btnBrowseVideoOut, btnBrowseAudioOut, btnBrowseVideoIn, btnBrowseAudioIn, btnStart and btnStop, plus the two list boxes. The output browse buttons should open a dialog titled "Save". Its initial folder should be the folder of the path already in the field, or "/" when the field is empty. Accepting a file writes the chosen path into the field. Cancelling leaves the old text untouched. The video input dialog takes one file, while the audio input dialog allows several. So with two files offered each time, ListBox1 and ListBox2 together gain three entries. I won't pin down which list gets which, because I'd have to confirm that against the form's conventions first.

Switching the controls belongs in one place that the start and end of a job both call. Disabling turns off the edits, the browse buttons and btnStart, and turns on btnStop. Enabling reverses all of that. Keeping it in one routine stops the buttons from drifting out of step when a new control gets added. The stop path above can call the same routine to restore the panel.

The tests drive the dialogs through the file-dialog hook in the ui dialogs module. They return an optional list of paths, where an empty optional means the user cancelled, and they record each dialog's title and initial folder. The hook is reset afterwards so other tests see real dialogs. The expectations are the titles, the folders (the temp directory first, then "/"), that a cancel keeps the old text, the combined list count, and the enabled states after each switch.